The in-memory file system that the tests run against no longer matches the interface the real back ends implement, and it cannot reproduce several disks the program must handle. An input cannot report its size or modification time, check itself for changes, or take a second name. Deleting an input happens in one step, so no crash can land between moving it aside and unlinking it. File numbers are never reused, unlike a FUSE or network mount without birth times. A power cut also mishandles a name that was renamed over. The fake should model all of these faithfully.

Today every memory file's identity is built by a free helper as device 1, the file's index, and its incarnation, and indexes only ever grow from `next_index_`. `remove_input` checks the name against the input's identity, asks the input whether its content differs from what was read, and erases the name in a single step. `cut_power` keeps a durable entry only if the live name still points at the very same file. So a name that was renamed over since the last sync just vanishes after the cut.

The readable-file interface now asks for `size()`, `modified()`, `throw_if_changed()` and `pin(name)`. `remove_input` also takes an aside name. The POSIX input reads size and mtime from its statx, and the Windows input declines to pin because its handle and creation-time identity already tell it apart. The fake has to answer the same questions. More importantly, it has to let tests reach the situation pinning exists for: a file system whose identities carry no birth time, where a deleted file's number is handed out again, so a replacement can look identical to the input.

To model number reuse I keep weak pointers to every file made. Without birth times, a new file takes the lowest index that no living file uses. Resetting the counter or reusing indexes of erased names would be wrong, because an open input still holds its file through a `shared_ptr`. Its number must not come back while it is being read, and the weak pointers give exactly that. The identity then drops the incarnation when birth times are off, so it has to become a member function that can see the flag. Both input and output call it through `files_`.

The change check moves into `MemoryInput::throw_if_changed`. It runs the same name-and-identity test as before, and it now compares the recorded `modified` value as well as the content, so a touch without a write is caught. `pin` returns false when hard links are off. Otherwise it links a name in the input's folder, failing with EEXIST if the name is taken, and syncs that folder. Removal becomes a move aside followed by an unlink, each guarded by its own `allow`. That way `fail_at` can stop the run between them and leave the file under its aside name, which is what recovery has to cope with. An aside name that already exists fails with EEXIST rather than clobbering it.

In `cut_power`, a durable entry now survives whenever the name still exists, keeping the file it held at the last sync. Renaming over a name is one step on a disk, and after a cut either file may be there. Keeping the old one is the worse case and matches the header comment. The earlier rule, dropping the name altogether, is not something a disk does.

The header needs the new fields, the `link` helper, the `made_` list and the new `remove_input` signature. Callers of `remove_input` elsewhere need a look so they pass an aside name. Tests should pin down several things. A file deleted without birth times gives its number, and so its whole identity, to the next new file, but not while an input still holds it. A crash between the two removal steps leaves the aside name. Pinning is refused without hard links and fails on an existing name. A change only to the modification time is refused. A name renamed over before a power cut comes back holding its old, synced content.